The image test helpers keep their own small descriptor-owning class, and another archive-reader test file defines yet another one. Each copy opens, throws and closes in its own way, and only one of them is non-copyable or sets O_CLOEXEC. Tests should get their descriptors from one shared helper, so opening behaves the same everywhere and each test file stops carrying its own wrapper.

Today this header defines an Fd class. It opens with the given flags plus O_CLOEXEC and mode 0644, throws std::runtime_error("cannot open " + path) on failure, closes in its destructor and deletes copying. patchFile uses it to pwrite bytes in place. The archive reader test has its own Descriptor class that opens O_RDONLY without O_CLOEXEC. The project already has a UniqueFd type in core/system/unique_fd.hpp, so these wrappers repeat what it does. I'm adding openOrThrow to test_support, next to failureOf and shell. It wraps the fd in UniqueFd, adds O_CLOEXEC and mode 0644, and throws the same message. That lets me delete Fd here rather than keep it as a thin alias.

patchFile becomes a const UniqueFd from openOrThrow(path, O_WRONLY). The pwrite size check and the "cannot patch" error stay as they are. Once Fd is gone, the header comment no longer mentions raw descriptors. I still need to check whether any other test uses testing::Fd, and whether this header still needs fcntl.h for O_WRONLY, which it probably does. A test should pin down that patchFile still overwrites bytes at the right offset. The new openDescriptorCount could also show that helper calls leave no descriptor open.